Terminal-width queries and environment changes are made with raw POSIX calls (an ioctl on the stream's descriptor, setenv) directly in the command-line and simulation code. These should go through the platform layer, so that system-specific calls stay in one place and the callers stay portable.

Right now TerminalProgress::DrawBar fills a winsize, runs ioctl with TIOCGWINSZ on fileno(err_), and uses ws_col when it is above zero. Otherwise it falls back to 80 columns. EnableSimulation calls ::setenv twice, each with a NOLINT for concurrency-mt-unsafe. Both pull system headers into code that should not need them. The header already collects small OS wrappers such as user name, host name and config folders. So I am declaring two more there, not making a separate terminal module. One returns the column count for a std::FILE* and gives 0 when the stream is no terminal, which is why the header needs cstdio. The other sets a variable and returns bool.

DrawBar keeps its default of 80 and takes the width only when it is above zero. It still asks at every redraw so the bar follows a resized window. The "only before the program starts a thread" rule moves into the header comment. EnableSimulation currently ignores the bool, which probably deserves a look. A test should check two things. The column query on a non-terminal stream, such as a temporary file, must return 0. A value set through the environment wrapper must then be readable with getenv.